With reading ahead on (the default), a single-input run decodes on a thread of its own even when the output's encoder already spreads its work over frame threads of its own, such as libx264 at automatic threads. The extra thread then only contends with the encoder's threads for the cores, costing more CPU time for no gain in wall time. Reading ahead should be used only where it pays. Callers and tests should also be able to ask whether the last run actually read ahead, so the choice can be checked.

Today `CanDecodeAhead` is true when `decodeAhead_` is set, join mode is off, there is exactly one input file, and the input stream count is within `kMaskedStreams`. Nothing looks at the encoders. So an encoder that keeps frames in flight on its own threads gets the decode-ahead thread running beside it. `Transcode` calls `CanDecodeAhead` and picks `DecodeAheadLoop` or `ReadLoop`, but the choice is not kept anywhere, so nobody can see afterwards which path was taken.

I keep the existing conditions as early returns. Then, if `opt_.ThreadCount` is exactly 1, encoders cannot thread, so reading ahead stays on. Otherwise I go through `run_->OutputStreams`, and for each stream with `EncoderOpen` I check its codec's capabilities for `AV_CODEC_CAP_FRAME_THREADS` or `AV_CODEC_CAP_OTHER_THREADS`. If any stream has one, reading ahead is off. This depends on the encoders being open before `Transcode` asks, which probably holds but I should confirm. Streams that are not yet open count as not threaded. I check the codec's capabilities and not the resolved thread count, because that is simpler, and any explicit count other than 1 lets the encoder thread anyway. In `Transcode` I store the result in a new atomic `readAhead_`, exposed through `ReadAhead()`. It is atomic because callers may query it from another thread while the run is going. I also add a line to the `SetDecodeAhead` comment noting the exception.

The test should cover a table of cases. flv at automatic threads and mpeg4 at two threads still read ahead. libx264 at one thread reads ahead, while libx264 at automatic threads does not. Reading ahead switched off, two inputs, and joined inputs all give false. Each case starts a run and compares `ReadAhead()` with the expected value.